In the test where a file of which nothing is saved is not left behind, the comment on the reader's answer type says the medium leaves the drive lists "after `gone`". No such parameter exists, so the comment misleads anyone reading or extending the test. It should describe the answers as they really behave.

The comment above the `Answer` alias, a std::function taking the volume, the call number, the sector, a count and a buffer and returning `Lost`, speaks of a `gone` point after which the medium has left the drive lists. The factory below it, `lostSector`, takes only a `lost` sector number. The comment describes a shape the helper does not have, and a reader looks for a `gone` that is not there. The rest of the lambda body is probably where a read that gets nothing drops the medium, and I still need to check that before I reword anything.

I am only correcting the comment, not the helper. Adding a parameter just to match the old words would change the test's behaviour for nothing. The new wording says what ties an empty read to the medium being taken off the drive lists, and what `lostSector` does: it reads the first call, loses one sector of it, and gets nothing after that. No test logic changes, so nothing new needs pinning down.